A rack channel can only take a plug-in instance that something else has already created, set up and prepared. Nothing loads a catalogued plug-in into a slot by its description, reloads a slot, copies one channel's slots to another, or saves and restores a channel's plug-ins with their states. In Live Mode nothing warns that a new plug-in would change the channel's latency. The wanted outcome: slots can be filled, reloaded, copied, saved, restored and recalled from snapshots. Loads must never block or call back into a channel or engine that has since gone away.

Today the channel's only way to put a plug-in into a slot is insertPluginInstance. It takes a ready instance and the description and swaps it in under the engine lock, then the graph's lock. Its comment already says the asynchronous load road ends there, but the rest of that road has no home on the channel. Asking the format manager for an instance, checking the description, setting up buses, warming up, applying a user default and reporting the outcome all have to be built somewhere. So do whole-channel operations like copying slots or round-tripping them through XML.

I want the load road on the channel itself, because each step needs the channel's width, its slots and its engine. I also want it asynchronous from end to end. Instance creation, any pre-flight validation and preparation happen over several message-thread turns. Between any two of them the user can delete the channel, or the engine can be torn down. For that reason everything one load needs travels in a small value type. It holds weak references to the channel and the engine, the slot index, the description, the user-default flag and the callback. Each copy checks those references again before it acts. Raw pointers or a captured this would be simpler, but they would dangle. A synchronous createPluginInstance on the message thread would freeze the UI and put a crashing plug-in directly on the caller's stack. The request also holds one pending load of the engine and gives it back at the end. I will probably need a counter on the engine for that, and RackEngine needs its own rack-level saveToXml and restoreFromXml.

The contract for the callback is strict: it is called once, always after the load call has returned, and never when the channel went away first. I'll route every outcome through a posted call so that no caller is ever re-entered. A reload of an empty slot answers "Slot is empty", but that answer is posted too. A stored description from a saved rack is only trusted when the catalogue knows it or when its file lies inside a VST3 search folder. The path check rejects relative paths and any "." or ".." part. A plug-in that faults during setup is leaked rather than destroyed, because destroying it could hang the thread that tries.

Live Mode needs a latency rule. getLiveLoadLatencyWarning returns "" in Config Mode. In Live Mode it returns "" when the channel's latency would not change, "unknown" when the catalogue never measured the plug-in, and "high" when it would add latency. hasOnlyZeroLatencyPlugins looks at both reported and catalogued latency. insertPluginInstance gains a holdSamples argument, defaulting to 0. It sets how long the slot keeps passing its input before it fades over to the new plug-in, so a swap during a performance does not click.

For state, saveToXml, saveSlotToXml and copySlotsFrom read plug-in states under the engine lock. The readers bring plug-ins back through the same load road and apply each stored state and bypass flag when its plug-in arrives. restoreFromXml refuses an element that is not a Channel or has a different width. saveSlotToXml returns null for an empty slot or an index outside 0..4. applySnapshotXml changes the channel in place: a plug-in that stays the same keeps running and only takes its stored state, so a snapshot recall does not reload everything.

Tests should pin down the callback contract. onDone must not fire inside the call, must fire once otherwise, and must stay silent after the channel is deleted mid-load. They should also cover the "Slot is empty" answer, the width-mismatch false from restoreFromXml, and null from saveSlotToXml for empty and out-of-range slots. Finally they should cover rejection of paths with ".." or outside the search folders, the three latency warning values in each mode, and a save-then-restore round trip that keeps bypass flags and routes.